The mail sender only accepts attachments as file paths and opens them again by name when it sends. A caller that has already checked and opened a file cannot be sure that the same file goes out. It also cannot attach data that exists only in memory, or choose the name a part carries. The sender should accept attachments the caller has already opened, each under a given name, via `sendAttachments` with `MailAttachment`. It should send each device's whole content. An attachment it cannot read should fail the send before any connection, with an error that names the attachment.

Today the tests drive the sender through `sendDirectly`. It connects to the finished and error signals, counts them, keeps the last code and text, and then calls `mail.send(from, to, subject, text, files)` with a list of paths. Inside the sender, those paths become file parts that the mail library opens by name at send time. Whatever checks the caller ran on a name are therefore separated from the actual read by a window. During that window the name can come to point at something else, such as another file or a link out of the home folder that a local process swapped in.

The fix is for the caller to hand over what it already opened. Each attachment becomes a display name plus a shared `QIODevice`. The sender wraps that device in a small `std::streambuf` and passes it to a `PartSource`, so the library reads from the open device and never looks the path up again. I considered re-checking the path inside the sender just before sending. That only narrows the window without closing it, and it still cannot carry an in-memory buffer or a chosen name. Reading from the device also lets a `QBuffer` go out unchanged.

A few edge cases need care. A caller may already have read part of the file, so the stream must seek back to the start whenever the device is not sequential; otherwise the mail would carry only the tail. A device can be null, a `QFile` that was never opened, or a device open for writing only. Each of these has to be rejected up front, before the session connects, and the error text must contain the attachment's name so the user can tell which one failed. Names outside ASCII, such as a Cyrillic file name, must still reach the part's filename intact.

Other code moves with this. The header needs the new attachment type and the `sendAttachments` entry point. The existing path-based `send` probably stays, with its own handling still to be decided. Callers that mail files from the page should probably open them through the home-files checks and pass the resulting devices instead of names, but those call sites still need a look.

In the test file, I am splitting the signal bookkeeping out of `sendDirectly` into `outcomeOf`, which takes a `std::function` for the actual send. That way `send` and `sendAttachments` share one way of counting outcomes, and `sendDirectly` becomes a thin wrapper around it. The data-driven test puts a `MailAttachment` in a column, so the type needs `Q_DECLARE_METATYPE`. The test also needs `QBuffer` and `<functional>`.

The tests should pin down two things. First, for opened attachments: write "opened first" to a file, open it and read the first seven bytes, then delete it and write "second" under the same name. The mail must carry the full original text under the given non-ASCII name. An in-memory buffer must go out as "from memory". The message should have three parts, and there should be one finished signal and no errors. Second, for each unreadable case (no device, a file not opened, a write-only buffer), I expect exactly one error, no finished signal, error text that contains the attachment's name, and no events at all on the test SMTP server. The empty event list is what proves the sender never connected.